When a stored stock figure for a product (quantity, unit cost or stock value) cannot be read properly, the product match lookup converts it quietly. Such a value should instead be reported clearly, naming the product and the field, so that bad data gets noticed and does not spread into stock adjustments.

Right now ProductMatch::find reads kcsl, kcjg and kcje with Money::fromVariant. That call gives no context, so a malformed stored value turns into some Money with nothing to say which product or column it came from. ProductRow, RecipeStore and StoredDocument are being moved onto a shared StoredFigure reader that labels every value. Product columns already get a standard label there through ProductRow::figure, which takes the ppgg and the column name. So I route this lookup through ProductRow::figure too, passing p.ppgg. The product's own name then shows up in the message, and I don't write a second copy of the label table.

StockService::adjust decodes the same three columns from its own by-id query. Rather than repeat the three calls there, I add a static ProductMatch::readStock that takes a query, a starting column index, the ppgg and a Row to fill. That query also has to select ppgg, which it then reads as column 3. I should still look at how StoredFigure::read reports failure and whether callers can deal with it mid-query. A test should store a malformed kcjg and check that the error names the product and "库存单价". Good values should read back exactly as they did before.